The protocol and statistics output still depends on three text widgets. One of them is a hidden box whose only job is to hold the joined "protocol and statistics" text before it is printed or saved. This ties printing and saving to widget state and leaves a hidden widget around that nobody sees. Tests also have to build real text edits just to feed in lines. Printing and saving should work from the current lines of the protocol and the statistics, and should keep the font size the pupil sees on screen. The saved files and the printouts should not change.

Right now `TProtokoll_Statistik_Ausgabe` holds three `QTextEdit` pointers. `RichEdit1` carries the protocol and `RichEdit2` the statistics. `RichEdit3` is used only when both texts are wanted. In that case `Beide_Texte_zusammenfuegen` reads the lines of the first two boxes with `Zeilen_der_Box`, joins them through `Protokoll_und_Statistik_zusammenfuegen`, and writes the result back into `RichEdit3` with `setPlainText`. The six print and save slots then pass a box to `Text_drucken_mit_Fehlerbericht` or `Text_speichern_mit_Dialog`. So the joined text makes a round trip through a widget: lines are turned into one string, and that string is turned back into lines somewhere later.

What the output really needs is two things: the lines, and the pixel height of the font they are shown in, because the printout keeps that size. The widgets are only a carrier for these two. I pass the class two line sources of type `std::function<QStringList()>` together with a `Pixelhoehe`, and add three small private helpers that each return a `TAusgabe_Text` built from lines and height. The combined helper joins the two line lists directly, so neither `RichEdit3` nor the helper that filled it is needed any more.

I could instead hand over plain `QStringList` snapshots. That would be wrong: the pupil's protocol changes after the object is built. The lines have to be asked for at the moment the button is pressed, and callables give exactly that. I could also keep the two visible boxes and only drop the third. That would still tie the class and its tests to `QTextEdit`. With callables, the page owning the boxes decides where the lines come from.

The pixel height now arrives once at construction and is used for all three texts. The combined text uses the same height as the other two. That matches what the pupil sees, as long as both boxes share one font, which the owning page probably guarantees and I should confirm. One more detail: the overwrite behaviour stays `TUeberschreiben::ohne_Frage`, and the file and job names stay as they are.

Other pieces have to follow. `Text_drucken_mit_Fehlerbericht` and `Text_speichern_mit_Dialog` must accept a `TAusgabe_Text` instead of a box, so their code and any other callers need a look. The header pulls in `core/Drucksatz.h`, `QStringList` and `<functional>`, and drops the `QTextEdit` forward declaration. The page that builds this object (probably the evaluation frame) must pass lambdas that read its boxes, plus its font's pixel height. After that its `RichEdit3` is likely dead and can probably be removed. The print-layout test needs a way to turn a box into a `TAusgabe_Text`, and it should build the combined text the same way the class does.

For the tests, the output and disk-full tests can keep plain `QStringList` members behind the lambdas, with a fixed height. They should pin down that saving "both" still writes the protocol bytes, then CRLF, then the statistics bytes. They should also check that changing the protocol lines between two saves ("neu") is picked up on the next save without rebuilding anything. The old check on the contents of `RichEdit3` goes away, since that box no longer takes part. The print-layout test should keep comparing PDF lines against the `Zeilen` of each text, including the combined one.